Creating Zentilo USB is fragile and can do damage. Any folder is accepted as the target, including the program's own folder, its data or settings folder, or one containing or inside them, so Create, Delete or Import can overwrite or remove the running installation's files. A copy that fails partway, for example on a full drive or with something blocking a file, leaves the previous USB copy half replaced. The database may also be copied without its latest commits. Such targets should be refused up front, and a failed copy should leave the old one whole and tell the user why.

Right now `TCopiaPortatil::Exportar` creates the target folders with `mkpath`. It copies the database with `CopiarDataDB` and each program file, help page and skin with the local `Copiar`. It writes the settings with `GuardarFicheroAtomico`. `Copiar` deletes the destination before it calls `QFile::copy`, so any copy that fails leaves the file gone. Each step runs on its own, so a failure halfway through mixes new and old files and nothing reports it. No step checks where `destino_` points. `Borrar` deletes program files, the ini, the log and the database under it. If the user picks `DirPrograma`, that means deleting the installed program. `Importar` has the same exposure.

First, a guard. I'll add `UbicacionUsbValida`, which rejects a blank path and any path whose `RelacionRutas` to `DirPrograma`, `DirDatos` or `DirUsuario` is anything but `Ajenas`. That covers the same folder, one inside it, and one containing it. It skips any of the three that is empty. `Exportar` returns the new `MsgUbicacionUsbNoValida`, while `Borrar` and `Importar` return early. The form should also refuse such a folder when it is chosen and keep its buttons off. That is a change in the dialog code, and the test expects that message after "Seleccionar Ubicación".

Second, the copy should be all or nothing. Rather than copying file by file, I'll collect a `TFicheroNuevo` per file. Copied files come from `CopiaVerificada`, which writes the file beside its final place and compares it with the original. The ini becomes a `TFicheroNuevo` with its data filled in directly, which is why the `Guardado` lambda now captures by reference. Then `GuardarFicherosAtomicos` swaps everything in at once. I prefer this to making `Copiar` safer one file at a time, because per-file atomic writes still leave a mixed set when the fifth file fails. A missing source is still skipped, now with `QFileInfo::isFile`, which also ignores a directory of that name.

Third, the database. `CopiarDataDB` handled the write-ahead log. A plain verified byte copy won't, so I'll call `AsentarDataDB` on the source first. If that fails, I'll abort with a reason naming the file rather than ship an old database. After a successful swap, any `-wal` or `-shm` left beside the target database belongs to the old copy and would corrupt the new one. `TVDBDatabase::BorrarAnexos` removes them.

On failure, I'll log the reason through `Registrar` and show an error step. I'll also remove the folders this run created, newest first, so `rmdir` only takes ones that are still empty. The user gets `MsgUsbNoCreado`. The structure check now puts the full `MsgFicheroUsbAusente` text into `ausente`, so the return further down needs a look to make sure it doesn't wrap the message twice. Temporary files left by a killed run need sweeping at startup, which probably belongs in the startup code rather than here.

Two tests should cover this. The first tries the program folder, its parent, a folder under the data folder, and the settings folder. Each should be refused in the dialog with every button off, `Exportar` should return the invalid-location message, `Borrar` should change nothing, and no operations should be recorded. The second makes a good copy first, then changes the sources and puts a directory where the skin file goes. The new export must fail, leave the previous program files and `BD/Data.db` byte for byte as they were, and tell the user.